The header value text narrows its blank counts to a byte before capping them, so a very long blank can come out wrong instead of at the usual cap. The 36-blank cap is also written out in several places. All should agree.

When `value_pieces` joins the text runs of a header value, it pads each run with `min_of<u8>(c->space_after, 36)` blanks. It does this both after text runs and after elements. Every other place that caps a blank, except `header_title_text`, compares as `u64`. I expect `space_after` is wider than a byte, so `min_of<u8>` probably narrows the count before comparing. A blank of 256 spaces would then show as none, and 300 as 36 only by accident. Comparing as `u64` gives the intended cap for every width. `header_title_text` has the same `u8` form and needs the same fix.

The real cause is that the literal 36 is copied across the parser, the writer, the table-of-contents builder and the renderer. The renderer also keeps `max_run_blanks`, and the parser keeps `shown_blanks_max`. I'd rather move one constant, `run_blanks_max`, next to `MarkupNode` and use it everywhere, including the `static_assert` on `blank_run`, than fix the one cast and leave the copies to drift. A test should check that a header value with 256 or more spaces between words shows exactly 36 blanks there. It should also check that blanks below the cap pass through unchanged.